The configurator remembers the firmware and settings folders between sessions, but it forgets the production choices: the label printer and the key list path. The operator has to pick them again after every restart. These should persist in settings.cfg, like the folders do.

Right now MainWindow reads firmwareDir and settingsDir from m_appSettings in the constructor and writes them back in the destructor, before saving to appSettingsPath(). Nothing else goes through that path, so printer and key-list choices are lost when the window closes. I'll keep them together in a ProductionSettings member and give it loadFrom and saveTo methods that take the same app-settings object. The constructor calls loadFrom after the folder values are read, and the destructor calls saveTo just before the settings directory is created and the file is saved. That keeps the production keys with the production type, so MainWindow doesn't get a separate setValue call for each field. A mutable accessor, productionSettings(), matches the existing firmwareDir() and settingsDir() style. The loading code probably still needs a check that it copes when the keys are missing, as on a first run.

The existing round-trip test builds a window, sets its values and lets it go out of scope. Then it checks that the file exists and that a fresh window reads the values back. I'll extend it to set printerName and keyListPath too and compare them on the second window. That pins down that both fields survive the save and load cycle through the real settings file.